Several things about how the main window handles auctions and its own state are wrong today. When another start hands over a list page, the caller is told it succeeded at once, before the import has even run, and even if the page gives nothing to add. Auctions added by drop, the add box or a hand-over ignore the bid group the grid is showing. The "Show grid images" box does not match the stored setting at start. A view refresh after the list changes resets the grid's rows. Each of these should behave as the user would expect.

Today `ProcessExternalRecord` returns 1 as soon as `engine_.ImportListPage` has started its thread. That thread runs beside the window, so the caller emits `externalRecordProcessed(1)` while nothing has been imported yet. The sender cannot tell a page that added auctions from one that added none. The honest answer only exists when the thread ends. So the thread should count the auctions it added and post `EN_LIST_IMPORT_DONE` with that count back to the window, and the report should wait for that message. I give `ProcessExternalRecord` a third result, `kImportRunning`, and put one wrapper, `HandleExternalRecord`, in front of it. The wrapper emits at once for 0 or 1 and stays silent while an import runs. `OnListImportDone` then logs when nothing was added and emits 1 or 0. Both the live path in `OnWorkerMessage` and the pending records replayed in `OnStartUi` go through the wrapper, so a list page is reported once on either path. A destroyed window still answers 0 directly.

For the bid group, `AddAuctionFromText` on the engine currently passes -1 as the group. I add a group parameter and have the window supply `CurrentBidGroup()`. That returns 0 when the remembered group no longer exists, so a stale group is never written into new auctions. For a list page I read the group once, before the single-auction attempt, and store it in `record->bidGroup` before the import-limit question. That way the import, which probably picks up the group from the record it copies, files its auctions in the same group. `AddItemsFromText` gets the same treatment.

The checkbox is a local in `BuildLayout`, so nothing can set it later. It becomes the member `gridImages_`. After `grid_->Initialise` I check it from `grid_->GetPictureView()` under a `QSignalBlocker`, though `setChecked` does not emit `clicked`, so syncing it would not fire command 1510 and toggle the setting back even without the blocker. That only works if the grid's stored layout is known first, so `columns_.LoadSettings()` moves ahead of `Initialise`. To match, saving calls `grid_->StoreLayout()` in place of `StoreSortSettings` in both `SaveDataOnce` and `OnDestroy`. That way whatever the grid keeps beyond its sort order is written too.

The view refresh on `EN_REFRESH_VIEW` re-applied the current filter to the grid, which reshuffles the rows whenever an auction is added. What is wanted there is only a recount. So `RefreshViewCounts` takes the optional `ViewFilter` record and a flag saying whether the bid group's pane count should also update, and the engine message no longer touches the rows. The `viewsReady_` flag goes away. Its two call sites were the only users, and guarding every caller separately is easy to get wrong. The recount itself therefore has to tolerate being called before the views pane exists and after `destroyed_` is set. I need to make sure it does. `ApplyStartView` moves next to it in the header because it now belongs to the same logic.

The engine interface changes signature, so every implementation and mock of `AddAuctionFromText` has to follow. The engine's thread now posts `EN_LIST_IMPORT_DONE` only when a window was given.

A test should pin down several things. A single-auction hand-over emits 1 once and immediately. A refused one, or a list page whose import limit is declined, emits 0 once. A list page emits nothing until the done message arrives, and then emits 1 for a positive count and 0, with the log line, for none. Added auctions carry the shown group, or 0 when that group is gone. After start the checkbox matches the stored picture-view setting, and syncing it does not issue command 1510.